Postings on PostgreSQL can now run from several desks at the same instant, but nothing checks how document numbers behave when they do. If another desk takes a number while a posting is underway, the clerk should not see an error: the posting should go through on the next free number and report only its success. When two desks post two different bills at once, both should post, each with its own receipt and adjustment numbers and no duplicates. We need this behaviour pinned down on PostgreSQL. On SQLite, where one session writes at a time, it does not arise.

The posting tests watch the status window through a watcher object. Its event filter records each new text of the two labels as steps and details. It also takes a picture of the window when the text reads "Freight - FB5001". The watcher only records, so a test cannot act at a chosen point during a posting. The fixture now builds its demo site through a demo-site object. That site can be on SQLite or on PostgreSQL, and a run on PostgreSQL without a server skips the test. So these tests can reach a real multi-session database.

On PostgreSQL, two sessions can claim document numbers in the same window of time. The case I want to cover is this: posting has read the next adjustment number, but has not yet stored the adjustment, and in between another session claims that number. Whether posting really retries with the next number still needs a look in the posting code. Either way, the test should state the expected outcome.

A race run with threads or timers would be flaky, so I want the competing claim to happen at exactly that moment. The watcher already sees every label change. I'll give it an optional callback that fires with each new text, right where the text is appended. When the text is "Creating IC Adjustment for Items", the test uses the reader session's companyLink to call dbNextNumber and then dbClaimNumber on "ICADEH". A guard on `taken` makes the claim happen only once. The test then expects that the claimed number was 1 and that the only message shown is the success message. It also expects posted() to be "1", a single adjustment with DOCNUM AD000002 and REFERENCE FB5001, and five invoices.

The second test uses real separate sessions: two lxadmin post processes started together, one for FB5001 and one for a second bill. I don't want the two postings to meet on any record other than the numbers. So the second bill needs an order of its own. I'll create PO1100 for SUP020 with po::createOrder, with one whisky line. Then I'll enter FB6000 on the screen against it and save. If entering the order number leaves no unposted detail revisions, the test sets PONUMBER and calls the landed cost's DetailInsert directly. Then it copies the order's volume and saves. It asserts that the saved bill is FB6000 and prints whatever messages were shown if that fails.

The two processes may finish in either order, so the stored receipt numbers and their orders are sorted before comparing. I expect RC00000001 through RC00000003 across PO1001, PO1004 and PO1100, adjustments AD000001 and AD000002, and exactly one invoice containing FB6000-FRT. Each process gets a 120000 ms wait. A nonzero exit reports the bill along with its stdout and stderr, so a failure shows what lxadmin said. Both tests skip on SQLite with a reason. They assume the fixture's own skip for a missing PostgreSQL server has already run in SetUp.

Besides the two tests, the file needs includes for <functional> (for the callback), <QProcess>, and po_data.h for the order creation. The existing picture hook stays as it is. The callback runs only when it is set, so the other posting tests that use the watcher keep their current behaviour.